The splash sequence reads each picture from disk only at the moment it is due on screen. When the publisher's splash has had its time, the change to the game's own splash stalls while its bitmap loads. Escape's way to the main menu right after it waits on that file too. The next picture should already be read while the one before it is still showing, so the change is immediate. No splash picture should stay held once its billboard has it, once the splash ends, or at shutdown.

Today UpdateSplash waits out kSplashSeconds and then calls ShowSplash with a literal name: "UI/game_splash.bmp" at 800 by 600 after the publisher's, then "UI\\splash.bmp" at 512 by 512. ShowSplash builds the billboard, and the billboard reads the file then and there. Nothing is read earlier, so every stage change pays for a file read on the frame that makes it.

I want to read the next picture through the graphics manager while the current one is up. I will hold the result in m_NextSplashTexture, loaded with CreateTextureFromFile(name, false, 1). The graphics manager probably caches textures by name and counts references. If the billboard loads with the same arguments, it should find this texture in the cache instead of touching the disk. That is why I am not handing the preloaded texture to the billboard directly, since ShowSplash takes a name. The catch is that the name must match exactly, and the two names differ even in their slashes. So I am pulling each picture's name and size into one constant that both the read-ahead and UpdateSplash use, to keep them from drifting apart.

The read-ahead should not outlive its use. Once ShowSplash has added the billboard, the billboard holds the picture, so the read-ahead copy is released right there. EndSplash releases it as well, in case Escape arrives before the next stage. Shutdown has to release it before the graphics manager is deleted. When the stage is SPLASH_THIRD nothing follows, so the preload only drops what it held. A null graphics manager means nothing is read or released. Calling the preload from Init, after CreateWindows and before waiting out the publisher's splash, covers the first change. Whether the third picture also gets read ahead in the running game still needs a look.

The test should write tiny bitmaps under ui in a temporary directory and count holders through the texture's reference count. After Init, the game splash should be held by its billboard alone. After preloading and then advancing to the third stage, the third picture should have exactly one holder and the game picture none. After Escape, nothing should hold any splash picture.